The lookup editor is gaining four prospecting fields: "Renews Within (days)", "Mod Change", "Years Mod Over 1.00" and "Changed in Last Update". The query builder still knows nothing about them, so these criteria cannot narrow the result. Each one needs to turn into a real condition on the company records. Renewals should be found by days counted from today, even across the year end. Mod change should be the newest mod minus the one before it. The years count should be the newest mods in a row above 1.000. The last field should pick companies that the latest load found new or with a new mod. The Exclude box must work for all four, as it does for the other fields.

Today `addClause` in the query builder has branches for the fixed codes, such as expiration and the NJ assigned-risk months. After those it falls through to a loop over `kTextFields`. The four new codes, RENEWDAYS, MODCHANGE, MODYEARS and LASTUPDATE, match none of these branches, so they reach the text-field loop and probably match nothing useful. The catalogue, the value checks and the LOADCHANGES table are being added elsewhere. What is missing is the SQL for each code. I plan to put the four codes behind one `prospectingClause` helper. It returns an empty string for every other code, so `addClause` gets a single extra `else if` and the existing paths are left alone.

The renewal field cannot be a plain BETWEEN on EXPIRE, because the window moves with today and can run over the year end. I will let `RenewalWindow::monthDayRanges(Dates::today(), from, thru)` turn the day offsets into month-day ranges. I then test `kMonthDay` against each range, with the values padded to four digits so that they compare the same way the existing month-day form does. Several ranges are joined with OR. When Exclude is set they are joined with AND of NOT BETWEEN, and the whole clause gets parentheses whenever there is more than one range, so it combines safely with the other clauses joined by AND. An empty range list needs its own answer. In that case the clause is `1 = 0`, or `EXPIRE IS NOT NULL` when Exclude is set, so that excluding an empty window keeps the companies that have a date.

The mod fields come from MODS through correlated subqueries keyed on PRIME.FILE and PRIME.SEQUENCE. "Newest" means ordered by EFFECTIVE and then EXPIRE, both descending. Mod change is the first row minus the second, fetched with LIMIT 1 OFFSET 0 and LIMIT 1 OFFSET 1 and rounded to three places, so that values like 0.001 compare as typed. A company with only one mod gives NULL. Then neither BETWEEN nor NOT BETWEEN holds, so that company never matches, with or without Exclude. I think that is right, since the change is not defined for it, but the test should pin it down.

Counting years over 1.000 with window functions is tempting, but a NOT EXISTS count is simpler here. I count the mods above 1.000 that have no later mod at or below 1.000, where "later" means a greater EFFECTIVE, or an equal EFFECTIVE with a greater EXPIRE. That is exactly the run of newest mods in a row above 1.000, and it is 0 when the newest mod is not above 1.000.

For last update I check that a LOADCHANGES row exists for the company. "Any Change" adds no filter on CHANGE. Any other value is quoted with single quotes and compared to CHANGE. Exclude turns the test into NOT EXISTS. The value check elsewhere limits From to the known kinds, but quoting still keeps the text literal.

The ranges for the two mod fields reuse `number()` on From and Thru, as the other numeric fields do. Tests should cover several cases. Renewal needs a window inside one year, one that wraps the year end, and the empty case, each with and without Exclude, with today fixed or worked out. Mod change needs a rising mod, a falling mod and a company with a single mod. Years over needs a run broken by a mod of exactly 1.000. Last update needs each change kind plus "Any Change", checked against rows the loader writes.